The main window's log grows without limit. Running Loop Cont with no board attached adds several entries every pass, and over a long run the log text eats memory and makes the display slow. The log should keep only the newest entries up to a size and line budget, with a notice at the top saying older entries were removed. The on-screen log must always match what the model holds.

Today every log path (LogAppend, LogError, LogNote) appends straight to main_.Txtlog() through AppendLogText, so nothing ever trims the text. The model side will get a budget set through keepNewest: a byte limit, a line limit, and a notice line put in front of what survives. BoardLink applies it lazily the first time it reaches the box. The part I have to cover in this file is the Qt console view. It probably mirrors the model by appending whatever is new since its last render, and that breaks once the model drops a prefix. The view then keeps showing old lines and never shows the notice.

The test sets a small budget on Txtlog directly: 400 bytes, 9 lines, and the notice "older entries removed". It uses cbReset_Click to produce entries. It renders after every entry, after every 3, and after every 12, so it covers both an incremental trim and a gap bigger than the whole budget. After each render the widget's plain text must equal the model's Text() with '\r' stripped. At the end the text should start with the notice followed by a newline.